Paths handed to drivers cost far more than they should. A clip region's outline is turned into full figures, and every record is copied out before the driver reads the first one, so a region of many rectangles uses a lot of memory up front. Building a path point by point also slows down as the path grows, because each added point redoes work over the whole path. Drivers should get the same records, flags and counts, and the same bounds, as today. The cost should grow only in step with the path's size and with what the driver reads.

Today an EnginePath keeps a vector of PathFigure, and EnumStart walks all of them to fill records_, one Record per run of points, each with its own vector of POINTFIX. Enum then hands those out by index. CLIPOBJ_ppoGetPath turns every rectangle of a complex region into a closed PathFigure of a start point and three line segments, then passes the figures to NewOwnedPath. A region with many pieces therefore exists three times over: as rectangles, as figures and as records. On the building side, MoveTo, LineTo, BezierTo and CloseFigure each call Update. Update rescans every figure to set cCurves and PO_BEZIERS and clears the records, so building n points costs time in proportion to n squared.

I plan two fixes. First, a path can be backed by the rectangles themselves, through a new constructor, and NewOwnedPath will take the RECTL vector straight from CLIPOBJ_ppoGetPath. Its cCurves is 3 per rectangle, matching the three line segments each rectangle figure had before. Its fl stays 0. Bounds comes straight from the rectangles. Second, enumeration keeps only a cursor, nextFigure_ and nextSegment_, plus one reusable record_ buffer that is filled on each Enum call. I could have kept records_ and just filled it more cheaply, but the point is to avoid holding every record at once. The cost is that a record's points now stay valid only until the next call, and the header comment has to say so. Drivers read records in order, so this should be fine, but it is probably worth checking whether anything in the engine keeps an earlier pptfx around.

The records must look exactly like the old ones. A figure's first record carries its start point followed by the first run of segments of one kind, and PD_BEGINSUBPATH. Its flag is PD_BEZIERS when that run is curves. Later records each carry one run. The last record gets PD_ENDSUBPATH, plus PD_CLOSEFIGURE if the figure is closed. A figure with no segments gives one record holding only its start point, with begin and end set. A rectangle gives one record of four corners with begin, end and close. Enum returns whether more records follow, and it fills an empty PATHDATA and returns false once it runs past the end. A path of no rectangles counts zero figures, and the guard on rectangles_ being empty keeps Bounds from indexing into an empty vector.

For building, LineTo and BezierTo go through Added, which bumps cCurves by one and ORs in PO_BEZIERS for a curve. MoveTo and CloseFigure add no segment and only restart. One thing changes: an edit made during an enumeration now makes the next Enum start over from the first record, where before Enum returned false until EnumStart was called again. That behaviour matches the new comment.

A rectangle path that someone edits, or whose Figures() someone asks for, needs real figures. Figures() builds them lazily into a mutable figures_. Editable builds them once and then drops the rectangles, so FigureCount and Enum switch to the figure branch. The counts already set from the rectangles still hold, because the figures have the same three lines each.

Tests should check the following. A complex clip's path enumerates the same records, flags and counts as the figure-built path did. A figure that mixes lines and curves splits into runs correctly, including when the first segment is a curve and when the figure has no segments. An edit during enumeration restarts it. A rectangle path that is extended keeps its rectangles as closed figures. Bounds agree between the two forms.